When a COM port fails to open, the user sees only "COM3 Open Error" and cannot tell which device file that means, or that config.ini decides it. The Port menu should show the device behind each COM port, and the open error should name it.

Today initLink gives TSerialComm the result of settings::PortDevice for each of COM1..COM4. That value already has the platform fallback folded in (e.g. /dev/ttyS0..3 off Windows). So the port object cannot tell a device set by config.ini from a default one. The open error in ProgrammerLink needs exactly that difference, to say either "set in config.ini by [COM_PORT] COMn=" or that it is the default. I will pass settings::ConfiguredPortDevice instead, which is empty when the key is missing. I am assuming setPortDevice records nothing for an empty path, so that deviceOf's configured flag is false and portDevice(n) still returns the fallback. That needs checking in TSerialComm.

In the same loop I label the four Port > Port actions "COMn: device" from m_port->portDevice(n), so the menu shows the real path, fallback included. The actions are m_ui.COM12, COM22, COM21 and COM41, in that order, for COM1..COM4. The names are unclear, but the existing test triggers COM21 for COM3, so I keep that order in the array. A test should set COM3 in config.ini and check two things: the COM21 text reads "COM3: /nonexistent/pellaro-port", and the open error names the path and the config.ini key.